The baseline benchmarks that read whole bytes from a vector do less work than the ranged bit-stream reads they are compared against. The ranged reads bring each value back into its field's range, and the baselines do not. The baselines should do the same per-value range work so that the comparison is fair.

Right now BaselineRead adds up the raw bytes from the vector `v`, and BaselineReadEach hands each raw byte straight to DoNotOptimize. The ranged read they are measured against takes each value back into its field's `min`/`max` range. That per-value step is missing from the baseline, so the ratio between the two makes the shared bit stream look more expensive than it is. I want each baseline read to apply the same bound using the matching field `fs[i]`. That means clamping `v[i]` into `[fs[i].min, fs[i].max]` with std::clamp. I have to include `<algorithm>` for that.

I use `std::clamp<int32_t>` explicitly so the `uint8_t` byte and the field bounds are compared as the same type. std::clamp has undefined behaviour when `min` is greater than `max`, so I probably need to check that the generated fields always have `min` no greater than `max`. A short comment in BaselineRead will say why the clamp is there. The benchmark bodies and the DoNotOptimize sinks otherwise stay the same.